Deciding whether a folder holds nothing but the updater's run lock, and so was made for this run, currently depends on the run-lock path helper. The check should stand on its own and still recognise the lock file, updater.lock, so such folders are still cleaned up.

Right now HoldsOnlyTheRunLock gets the name to compare against by building the whole lock path with RunLockFile(AFolder) and taking its fileName(). The check needs only the bare name. It compares the folder's full entry list, including hidden and system entries, against a single name, and only for folders where platform::IsRealFolder holds. Going through RunLockFile ties this file to that helper and its signature just to recover a constant. That helper is probably being reworked or moved in the related changes, and I still need to check how. I will compare against the literal "updater.lock" and point the comment at app/RunLock.h, so anyone renaming the lock knows to update it here too.

The cost is that the name now lives in two places. If the run lock's name changes, this check quietly stops matching. Such folders would then be left on disk rather than wrongly removed. A test should pin down three cases. A real folder holding only updater.lock counts as a match. The same folder with any extra file, including a hidden one, does not. An empty folder does not either. Ideally the test also asserts that the name the run lock actually uses equals "updater.lock", so any drift between the two shows up.